On the transactions screen, a save gives no feedback. Users cannot tell how many rows were saved or deleted, and saved rows that fall outside the searched dates or filters just vanish from the reloaded list. Closing the application while several screens are mid-edit should ask about all of them first, so that answering "No" leaves every window as it was.

Today the constructor calls beginTransactionScreen and reports a DbError through reportDbFailure. That probably keeps something open on the database for the whole life of the screen, so grid deletions may take effect outside the Save/Cancel cycle. I want deletions to be staged instead. I'll keep the ids deleted in the grid in m_deletedIds and pass them to saveTransactions. stageDeletion will need to record the id. The list is cleared on EditNew, Cancel, a Failed save and a Saved save. Clearing it on Failed matters so that stale ids cannot surprise a later save. On Refused the list stays, because the user is still editing. I'll also add lblStatus under the grid, cleared by Find and EditNew.

Before saving, I'll collect the dates of rows whose Status is "I", in the order of their ids. After Find reloads, showSaved compares the returned ids with the listed ones and uses saveStatusText to say how many saved rows are not shown. For the frame's close check, the screen implements EditCycleScreen: inEditCycle is true in mode "E", and dropEdits leaves the cycle without asking. frmAccountMaster gets the same treatment. Tests should pin down the status text, the clearing of ids on Cancel and on failure, and the count of saved rows outside the dates.